The test for a share made while the left thread measures checks only how many plan stores and measuring threads exist. It cannot tell whether the new share waited for FFTW's planner lock before it took the plans over. A host that removes and re-adds the plug-in must not stall, so the test should catch that wait.

Right now, after the second SharedFftwPlans is built, the test expects numPlanStores() and numMeasuringThreads() to be 1 and then waits for the measuring to finish. Those counts show that no second store or thread exists when the check runs. They do not show that the constructor returned at once. A share that planned anew would block on the planner lock, which the left thread holds until its size ends. Once the lock was free, FFTW's wisdom would probably give it that size almost immediately, so the counts could look normal after a hidden stall.

I want a check that depends on timing but stays stable. The largest size takes a tenth of a second or more to measure. So right after construction, FftwPlans::sizeBeingMeasured() should still equal largestSize - 1, the value the test already uses for the size being measured. If it has moved on, the share waited. I put this expectation before the count checks and give it its own failure message, "the second share waited for the planner". No other code in this test needs to change, and the existing waitUntilMeasured() call at the end stays as it is.